Posting a message through TRecvMsg::Buchen without an image currently begins the posting even when the message cannot be posted. That happens when it has no receive code, or when its fields did not fit the record. The posting object can then be left with a begun but unfinished posting, or with truncated data. Such messages should raise before anything is begun, the same way a file write refuses bad data.

Today, when no image is passed, Buchen fills SatzPuffer with DatenfelderPut(0) and uses that buffer as the image. It then calls begin on the posting object and only afterwards asks GetRecvKennung for the code. A missing receive code therefore throws after begin, and nothing ends that posting. An encoding error left by the put, such as a name longer than its field, is ignored completely, so a cut-off record gets posted. My fix is to clear the error state before the put, fetch the code before begin, and raise if the put left an error. I raise under TRecvMsg.Buchen, which probably carries the put's error number.

The check should apply only when Buchen did the put itself. A caller-supplied image is posted as given, even if an earlier put left an error behind. The header comment needs a line on this. The tests should check that both failing cases leave the posting calls empty, that the 654 error number comes through, and that a whole image still gets "begin BU", "message LAND WR", "end".